After a crash, the map edits that were in uncommitted work copies in the scratch folder are lost on the next start. The editor should bring those copies back as pending, unsaved maps. The current map should show its recovered edits, so unsaved work survives and can still be saved or discarded.

TProjectDocument already manages work copies. It can store the current map, revert, and drop every uncommitted copy with DiscardWorkCopies when the author declines to save. It has no way to take copies left in the scratch folder from an earlier session and treat them as pending again. The main window is getting an unsaved-work keeper that needs this. It also needs to know whether the current map has edits not yet stored, and today CurrentMapEdited is private. So I am adding a public AdoptWorkCopies that takes the candidate ids and returns the ids it actually took. The filtering probably mirrors TLcfMapTree::AdoptWorkCopies, which I still need to check. I am also moving CurrentMapEdited to the public section unchanged.

I return the ids rather than a bool so the caller can report exactly which maps came back. If the current map is among them, it should reload so its recovered edits appear on screen. The header needs the vector include. Tests should cover that adopting marks the maps pending, MapsModified turns true, only ids with real copies come back, and the current map shows its recovered content.